The volley check in the enemy-kinds tests only proves anything when every bullet starts from the same point. When several parts of an enemy fire at once from different places, the check quietly asserts nothing, so two identical bullets stacked on top of each other would go unnoticed. Every volley should be checked for duplicate bullets, whether it fans out from one origin or comes from several.

Right now ExpectVolley rounds each bullet's heading to a thousandth and collects the results in a set. It also tracks oneOrigin, which stays true only if every bullet's x and y equal the first bullet's. It compares the set size to the volley size only when oneOrigin holds. For a multi-part volley the uniqueness check is simply skipped, and only the aimed check runs, which is the dot product against the direction to the ship, compared with cos(0.157).

I'll make each bullet's identity its position plus its heading. Every entry in the set becomes four rounded floats, x, y and both heading components, stored in a std::array<float, 4>, so I need to include <array>. The size check then always runs. Two bullets count as alike only if they share both a start point and a heading. A fan from one point still has to spread, and parts firing at once pass because they sit in different places, but a genuine duplicate fails in either case. Rounding positions to a thousandth works the same way the heading rounding does. The doc comment should describe both cases. Any kind whose volley really does stack duplicates would now fail, so that probably needs a look when running the suite.